When a host renders offline, faster than real time, the notes that a MIDI melody voice sends to the plugin's MIDI output do not reliably come out where they belong. The audio thread asks for blocks back to back while the message thread does not run, so notes can come out late or not at all. A delivery the message thread makes later could repeat them. Each note-on should leave in the block where it starts, on its track's channel, exactly once, at any block size. That makes offline bounces match playback.

Today the melody voice's notes probably reach the processor's MIDI output through a path that the message thread drives. In real time the message thread keeps pace with the audio thread, so this mostly works. In an offline render the host calls processBlock as fast as it can and the message thread may not run at all. Notes then pile up undelivered and appear long after their start, or only after the render ends. If the audio side also picks them up, the queued copies could still be posted and heard a second time.

The fix I want has the audio thread take due events straight from the timed collector on each block and stamp them at their offset in that block. Taking an event must consume it, so the message thread has nothing left to send later. I could instead wait for the message thread, or only post messages when the render is real time. Waiting cannot work offline, because nothing pumps the message thread. Splitting the behaviour on the non-realtime flag would give two paths that drift apart. The collector's drainAll now fills a vector of TimedEvent with 64-bit positions instead of a MidiBuffer. So callers such as handleLiveInput, and the collector and processor tests, switch to reading event.position and event.message. The 64-bit positions also keep long sessions from wrapping.

The test renders four written notes at block sizes of 64, 512 and 4096, re-preparing the processor each time and marking it non-realtime. Two of the notes meet at 0.9 s, where one ends and the next starts. The voice sits on mixer track 2, so every note-on must carry channel 3 and the pitch from the file. Each absolute position must be no earlier than the written start minus one sample, which allows for integer stamping. It must be no later than one block after the start. The count must equal the number of written notes, with nothing missing or doubled.

The test then drains the posted messages and plays four more blocks, and checks that no extra note-on appears. Between block sizes it clears the play head and removes the voice, so each round starts clean.